Several test files each define their own small class for capturing log output. They install a log sink, collect the lines and uninstall the sink. The copies have drifted apart: some hand lines back through take(), others through lines(), one set is guarded by a mutex, and another reads lines through a static accessor. Please consolidate them into one shared capture helper in the test support area and have the sample-buffer tests use it. Log-capturing tests should behave identically everywhere, and a fix to capture behaviour should only need to happen once.

This test file defines a private LogLines class in an anonymous namespace. Its constructor clears a static QStringList and points mv::setLogSink at a static sink that appends each line. Its destructor sets the sink back to nullptr, and take() returns the collected lines and empties the list. The sample description, sample data, sample buffer and mutable sample buffer tests all construct a LogLines. They then assert on take(): an exact list such as "Warning: only support packed sample.", "Error data range." or "Out of range", a count, or emptiness.

The same idea has been written out at least five more times in other test files. Two of them are mutex-guarded and expose a const lines() that returns a copy; they are probably guarded because the feature sample manager and slide source tests may log from background work. Three are named LogCapture and expose a static QStringList& lines(). One is another unguarded LogLines with take(). None of these differences is deliberate. Each copy also has to know the signature of mv::setLogSink and mv::LogLevel itself.

I'll put one class, mv::test::LogCapture, in a header under tests/support, next to GuiApplicationEnvironment. Each test file includes that header instead of the foundation Log header and adds a using declaration, so call sites only change the type name. Renaming every caller to one vocabulary would be larger than needed. Instead, the shared class has to offer both take(), which this file and the audio archive test rely on, and an instance lines() for the feature sample, slide source and transition tests. It also needs the mutex, because dropping it would quietly reintroduce a data race in the threaded tests. The one caller that reads LogCapture::lines() statically, in the base function test, becomes capture.lines(). The static form only worked because the storage was static, and I don't want to keep that in the shared API.

Scoping is the main edge case. In SlicingTable and ReplaceTable a capture is built inside a loop body, so every iteration constructs and destroys one. Construction must clear any leftover lines, and destruction must leave the sink at nullptr, as the current classes do, so a case cannot see the previous case's output. The audio archive test constructs one inside a loop and another right after it; these scopes are sequential, not nested. Nesting would still break, because an inner destructor would unhook the outer capture. That limit already exists today, and I won't change it here. NoRangeMarkerAnswersNilWithoutALogLine depends on the list starting empty, so the clear on construction has to stay.

The transition test file that loses its LogCapture without gaining the include still needs a look. It may get the helper through a header it already includes, or it may no longer use it, and it has to compile either way. Every file that stops including the foundation Log header must also not need anything else from it.

No new behaviour is under test, so the existing assertions are the check. The same exact messages, the count of two for the silence refusals, and the empty list for the NSNotFound marker must all still pass through the shared class. The threaded feature sample tests should run clean with the mutex in place. A short test of the helper itself is worth adding. It would confirm that take() drains the list and lines() does not, and that a fresh capture starts empty.